The GeoIP database browse test for a server tab is flaky. It opens the file dialog from pushButton_9, picks a file and checks that the chosen path lands in ttGeoipDB, in the launch command as --geoip-db, and in the saved GeoipDB setting. Sometimes the dialog seems to ignore the selection, and the assertions then fail or see an empty or wrong path. The test should pass every time and still check the same outcomes: the starting folder is the home folder, the file mode is AnyFile, and the chosen path comes through.

Right now the test writes the file into a geo subfolder of the home folder. When the dialog appears, it calls selectFile with the full path and then accept(). My guess is that QFileDialog's accept() validates the selection against its file system model. That model may still be reading the folder in the background, so accept() sometimes does nothing. Pointing selectFile at a subfolder the dialog isn't showing probably adds to the race. The answer callback always closes the dialog, so the test doesn't hang. It just gets inconsistent results.

I'll move the file to the home folder itself. That is the folder the dialog opens in, and the test already asserts that directory. Then I fill in the file name the way a user would, by setting the dialog's "fileNameEdit" QLineEdit to "GeoLite.mmdb". After that I call done(QDialog::Accepted) rather than accept(), which skips the validation that depends on the model. The file name is relative, so the dialog still has to resolve it against its directory. That means the test still checks that the tab receives the joined absolute path. The findChild call is guarded because the edit only exists in the non-native widget dialog. If it's missing, the assertions will fail clearly rather than crash. I need QElapsedTimer included for timing helpers elsewhere in the file.

The three assertions on the path change to home.path() + "/GeoLite.mmdb". These cover the ttGeoipDB text, the " --geoip-db=" part of tab.command, and the GeoipDB setting. The checks on the directory and on AnyFile stay the same. The second half of the test, which starts with mode = -1, I should look over for the same accept() pattern.